Today the check on a new form's name, which lives in the model layer, both decides whether a name is usable and writes the translated refusal text itself, under a "FormHeader" context. That ties the model to user-facing wording and leaves callers only a string. The check should report only which rule a name breaks. The wording should come from the new-form code that shows the refusal, with the same sentences and the same rules as now.

Right now `formNameProblem` returns a QString. It is empty when the name is usable and holds a translated clause when it is not. `acceptFormName` puts that clause into "The name '%1' cannot be used for a form: %2 …". So the model file has to include QCoreApplication and translate under "FormHeader", which mixes the rules with their presentation. I want the model to return a `Result<void, FormNameProblem>` whose `Kind` names the rule broken. The order of checks stays as it is: blank at an edge, control or line-separator characters, invalid UTF-16, slash or backslash, a dot, the two program pages, then length against `kMaxFileNameBytes`. An empty name still passes, because the caller gives its own message for that.

The texts move into `formNameProblemText` in the new-form operations, under the "NewFormOperations" context, and I keep each sentence word for word. The context change means existing translations keyed to "FormHeader" probably need moving. Keeping the enum in the model header and the words in the UI-facing layer matches how notices are turned into text elsewhere. The switch covers every Kind and ends with an empty fallback so compilers stay quiet. The header of the operations file has to include the model header for `FormNameProblem`. Its comment on `acceptFormName` should point to `checkFormName` instead.

The existing data-driven test compares a reason fragment against the message. It should now call `checkFormName` and, on failure, render the text through `formNameProblemText`. That way every rule still yields a message containing the expected words, and usable names yield none.